In the Edit Player dialog, pressing "Calculate Ratings" updates the player's ratings but the dialog is not painted again, so the newly worked-out ratings can stay hidden behind stale pixels. After calculating, the dialog should repaint so the new ratings actually show.

Right now Calculate_Ratings saves the edit fields, sets the player's ratings from his stats through Set_Player_Ratings_From_Stats, and calls Refresh_Edit_Player. Refreshing the fields is not enough on its own. Some of what the ratings drive is probably drawn by the dialog's own paint code rather than held in controls, and nothing marks the dialog dirty. So the old picture stays until something else forces a repaint.

I'll add Invalidate_Player_Picture_Area, shaped like the city editor's Invalidate_City_Picture_Area, and call it at the end of Calculate_Ratings. For now it invalidates the whole dialog with Invalidate_Window(dialog, nullptr). That is simpler and safer than working out the exact picture rectangle, and the dialog is small enough that the cost doesn't matter. It also needs a declaration with a comment in the header.

A test should open Edit Player, pump messages so the dialog starts out painted, press Calculate Ratings, and check that the window is now marked invalid and gets painted again.